The pager-to-PC GUI tests hard-code the exact text the simulated pager sends back. The vibration test looks for a literal "E_Vibration:012\nv:2Sprache:0\n" in the RX log, and the full-run test relies on whatever firmware string the simulator defaults to. If the simulator words an answer differently, or changes its default firmware, these tests break even though the program still works. The tests should check the log against what the simulated pager actually delivered, and they should state plainly which firmware they assume.

Today TwelveReadsBackWhole sets the firmware only for the old-firmware case, to "Zindelbox Pager V1.9". The new-firmware case falls back to the simulator's default. The test then searches the RX log for a fixed string. That string encodes the simulator's current wording, the way it ends lines, and the digit that the "v:" line takes from the answer. FullRunCopiesThePagerAndCountsTo68 also trusts the default firmware. Either test breaks as soon as the simulator's defaults or its wording change.

I plan to set "Zindelbox Pager V2.3" explicitly in both places. For the vibration check, I will build the expected text from sim::Delivered() using two shared helpers. DeliveredWith returns the last report that contains a keyword. AsLogged turns CR LF or a lone CR into one line end, the way the log shows it. The expected text is the logged E_Vibration answer, then "\nv:", then the raw third character after the colon in that answer, then the logged Sprache answer with no break in between, then a line end. That keeps the point of the test, that no line end separates the two answers. The old literal probably showed "2" because of this third-character rule.

There is an edge case: a short answer could make the index go past the end of the string. I will guard it with ASSERT_LT(colon + 3, vibration.size()), so it fails cleanly instead of reading past the end. The startup test should also compare the whole TX and RX logs against the simulator's commands and answers, leaving out the keep-alive replies.